The rest, training and repair-shop dialogs each repeat the same setup by hand: the frame picture, the styled text controls, the picture buttons with hotkeys and the click sound. This duplication is error-prone. These dialogs should share one common game-dialog base. Their appearance and behaviour should stay as they are.

Today SDialogRest derives directly from SDialog and pulls in SButtonCtrl, SPicCtrl and STextCtrl itself. Its Open fetches core->pictures and checks compact mode to pick picture 77 or 16 for the frame. It then calls SetTextStyled with font 1 on each text control, and passes picture 145 with hotkey 3006 to the OK button. OnCommand plays clickSounds[1] itself. The training and repair dialogs do the same thing almost word for word, so I am moving all of them onto a shared SGameDialog base with helpers for frames, text, picture buttons and click sounds.

In this header that means including dialogs/SGameDialog.h in place of the individual control headers and changing the base class. SAnimCtrl and SImageCache stay, because the fire animation is specific to the rest dialog. I still need to check that SGameDialog's header brings in STextCtrl and the other control types the members use. A test should confirm that the rest dialog's frame, texts and OK button with hotkey 3006 look and act as they do now. It should also check that OK still stops sounds before the click.